The application object stores music and sound-effect volumes but never plays anything. It has no sound manager and no music player. Init, the screen-mode switch, muting and shutdown do not touch audio at all. Games built on it need working sound: effects that play, music that follows the volume and mute state, and music that stops cleanly at shutdown.

Today Init makes the window and then calls SetSfxVolume and SetMusicVolume. Those only clamp and store values, because nothing exists to hand them to. I want Init to create a DSoundManager right after MakeWindow, but only when mSoundManager is still null, so a test or a derived app can install its own first. It gets mHWnd unless mNoSoundNeeded is set, and it gets mWantFMod. I also want Init to give that manager to mResourceManager, which the constructor now creates, so loaded sounds land in it. The music player comes from the overridable CreateMusicInterface, using the hidden window mInvisHWnd. That factory returns a silent player under the no-sound flag, FMOD when wanted, and Bass otherwise.

Ordering matters. The manager must exist before SetSfxVolume, and the music player before SetMusicVolume, so the stored volumes reach them, as 0 while muted. Because SwitchScreenMode changes the window and windowed state, it must afterwards reset the manager's cooperative window, guarded for a null manager. Tests should cover the mute sequence reaching the player, the master volume doubling as the effects volume, StopAllMusic being called at shutdown, PlaySample ignoring an unloaded id, and the factory returning the silent player.